Placing a large DXF drawing on a plot, and later removing it, takes minutes when the drawing has thousands of points. Each point's plot items should be created and deleted quickly, without changing how they look or where they are drawn.

Right now the ReperPoint constructor makes its QCPItemTracer on whatever layer is current, which is normally "main". It then calls setLayer("overlay"). Moving an item to another layer means removing it from the old one, and that searches the whole "main" layer's list. With thousands of points this adds up. The QCPCurve is built while the plot's autoAddPlottableToLegend setting is on, so every point also gets a legend item, and the legend is re-laid for every curve. These points are never meant to show in the legend, so that cost buys nothing.

I could drop the points from the legend after creating them, but that still pays the cost of adding them. Instead I make the tracer with "overlay" already current and then restore the previous layer. I also switch auto-add to legend off just around the curve's construction and restore it afterwards. That way the plot's state for other callers stays the same. The existing setLayer call now only takes the tracer off "overlay" and puts it back there, but I keep it as a clear statement of intent. A test should check that the tracer ends up on "overlay", that the curve is absent from the legend, and that the current layer and auto-add setting are unchanged after construction.